XMarlinEx does not advertise a default event source. Asking its IProvideClassInfo2 for the default source dispinterface IID gives no _IXMarlinEvents, whereas XMarlin does. Containers and script hosts then cannot find which events to sink. XMarlinEx should report _IXMarlinEvents as its default source, the way XMarlin does.

The type-library coclass table gives XMarlin &DIID__IXMarlinEvents as its source interface. The XMarlinEx entry has nullptr in that slot. The IProvideClassInfo2::GetGUID answer for GUIDKIND_DEFAULT_SOURCE_DISP_IID is probably built from this table, so XMarlinEx has no default source to report. My guess is that XMarlinEx fires the same event set as XMarlin, so the fix is to point its entry at DIID__IXMarlinEvents. That is better than adding a separate events dispinterface just for it. I still need to check that XMarlinEx really exposes a connection point for _IXMarlinEvents. If it doesn't, advertising the interface would mislead clients.

In the existing test that checks the stock control interfaces without a window, I'll query the identity for IProvideClassInfo2. The test should assert that GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID returns S_OK and that the GUID equals DIID__IXMarlinEvents.